Code that keeps pointers to a window's controls between events has no way to tell that the window was unloaded and rebuilt, so it can go on reading dead controls. A caller needs a reliable way to see that the controls come from a newer load. The life-cycle test should also confirm that a rebuilt window has exactly as many controls as before.

The life-cycle test already checks that unload empties surface() and widgets(), stops the timers and clears loaded(), and that show() brings back default state. It does not check that the rebuild makes the same number of surface items and widgets, and nothing marks one load apart from the next. The invariant checker keeps pointers to controls between checks, and a restart via Command1 makes every control anew. It probably needs a cheap signal to refresh its cache. Comparing control addresses could fail, because the allocator may hand back the same address. So I want a counter, loads(), that goes up once for each real build of the controls.

unload() must leave the count alone, since only building counts. Whether a show() on a window that is already loaded should bump it still needs a look; probably it should not. The test should pin the count at 1 after the first show, 1 after unload, and 2 after the second show. It should also check that the surface and widget sizes match the ones recorded before unload.